Costs created from KSeF invoices do not keep their tax data. The net amount, the VAT and the guessed cost kind are worked out for each invoice, but they never reach the car cost record; at best they sit in its comment. As a result, reports and VAT handling cannot rely on them. Now that a car cost can hold its own tax data, invoice import should fill it in directly. There should also be a single definition of cost kinds shared with the cost record, instead of a separate copy in the invoice reader.

Right now the invoice reader keeps its own RodzajKosztu enum, with UbezpieczenieOcNnw and UbezpieczenieAcGap, and its own NazwaRodzajuKosztu. ZapiszDanePodatkoweKosztu takes a TKosztSamochodu, net, VAT and kind, then does nothing with them. Its comment says it waits for the cost's own tax data to be merged. That data now exists in the car cost module, so the stub is the only thing keeping imported invoices from recording net, VAT and kind on the cost.

I'll drop the local enum and the name function and include KosztSamochodu.h, so the reader and the cost record share one kind type. Two copies would need conversion at every boundary and would drift apart. The shared enum uses the names UbezpieczenieOC and UbezpieczenieAC. ZgadnijRodzajKosztu has to return those. Its keyword lists stay as they are: "ac", "autocasco" and "gap" still mean AC, and "oc", "nnw", "polis" and so on still mean OC. NazwaRodzajuKosztu also goes from this file, so any caller probably has to use the cost module's equivalent, and that still needs a look. kRodzajeKosztow also leaves the header, and its users need checking too.

For the write itself I won't build a fresh KwotyKosztu. I'll read the current one with KwotyKosztuSamochodu, set rodzaj, netto and vat, mark it rozbity, and store it back with UstawKwotyKosztu. A read-modify-write keeps whatever else the amounts structure already holds for that cost, which a freshly built value would reset. Setting rozbity to true records that the net/VAT split is now known, not estimated. That matters because the function is only called with values taken from an invoice.

The classification test keeps checking that "Polisa OC" maps to UbezpieczenieOC and "Ubezpieczenie AC" to UbezpieczenieAC under the renamed values. A new test should call ZapiszDanePodatkoweKosztu on a cost and then confirm three things: KwotyKosztuSamochodu returns the given netto, vat and rodzaj, rozbity is true, and fields not passed in keep their earlier values. A zero VAT should also be stored as given.